The structure view currently opens as a modal window, so while it is up the user cannot touch the main dialog. The user cannot change inputs and watch the structure follow, and cannot compare the two side by side. I want the view to stay open beside the main dialog, keep showing the current model, and mark when what it shows no longer matches the inputs. It should also be able to export what it shows, offering the right file type and proposing the model's folder and name. Tests need to cover all of this in memory.

Right now `DialogHost::showStructureView` takes the model and a `ViewSubject` and shows the view modally. The contract says it shows the view modally, and returns false when the backend has no view. Every other window in the dialog layer is modal and keyed by template id. That is the root of the problem: the view blocks the main dialog, and nothing exists for pushing a later state of the model into a view that is already open.

I'll make the view a window of its own that leaves the main dialog usable. `showStructureView` opens it, or brings it to the front if it is already open. A new `updateStructureView` refreshes it only when it is open and does nothing otherwise. The main dialog logic calls it after every change to the model. It also calls it before the structure's arrays are rebuilt, asking for the Base module, because the view reads the model's arrays until the next update or until it closes. That ordering matters: the view must never hold on to arrays that are about to change. Both functions stay non-pure with harmless defaults, so a backend without a view keeps working.

The view needs more than a subject, so I'm grouping what it shows into one value, `StructureViewContent`. It holds the subject, an `outOfDate` flag for when the inputs changed after the shown structure was generated, and an `ExportPlace` with the model's folder and name. Equality comes from a defaulted `operator==`. That lets the memory backend record only real changes, and lets tests compare whole contents in one step. An alternative would be more parameters on each call or separate setters, but one comparable value is simpler to pass around and to assert on.

Exporting from the view needs file choices for types other than "*.dat". Today `chooseFile` hard-codes the data filter. I'm adding a `FileType` with a display name and an extension, plus a constant `kDataFiles` whose empty name means the host's own label is used. The old four-argument call becomes a non-virtual overload that passes `kDataFiles`, so existing callers stay as they are. Because the virtual is now overloaded, each backend needs `using DialogHost::chooseFile` so that overriding the five-argument form doesn't hide the convenience overload.

One edge case: a save choice should add the type's extension to a name that has none, before asking about replacing the file. Otherwise the "file exists?" check would run on the wrong path. In Qt I only add the extension when the type's own filter is selected, not "all files". The memory backend mimics the save dialog with the type's filter chosen. Both probably share a helper like `withDefaultExtension`. On the Qt side the view has to be a child window of the dialog that is active when it opens, so that dialog's modality doesn't block it. I'll keep it in a `QPointer` so a closed window reads as null.

Tests should pin down several things. The memory host records the offered extension for each file request. A save choice gains the extension only when the name lacks one. Opening the view records its subject and content. Updates append only when the view is open and the content actually changed. After `userClosesView`, updates are ignored. The Base-module update before a rebuild and the out-of-date flag after an input change both show up in `viewContents`.